The appearance test's failure message for a text field whose look is wrong leaks memory each time it is built. The text comes from a helper that returns a raw buffer meant for QTest to free, and nothing frees it here. The message should keep its exact wording without leaking, and QCOMPARE on a Look should still print readably.

Today `toString(const Look&)` formats the back colour, fore colour, font name and font size into a QString. It then hands that string to `QTest::toString`, which returns a heap-allocated `char*`. That is the correct contract for QTest: when QCOMPARE prints a failing `Look`, it calls `toString` and frees the result itself. In `savingAppliesTheChosenLook`, though, I call `toString(lookOf(*field))` directly inside the QVERIFY2 message, as `name + ": " + toString(...)`. The `char*` is converted into the QString and then dropped, so the buffer is never deleted whenever that message is evaluated.

I will move the formatting into a plain function, `describe`, that returns a QString, and use it in the QVERIFY2 message. `toString` stays for QCOMPARE and becomes a one-line wrapper, `QTest::toString(describe(look))`, so both paths produce identical text. I considered freeing the buffer by hand at the call site, but that is clumsy inside a macro argument and easy to get wrong again later. Nothing else needs to change. The message reads as before: the field name, a colon, then the back/fore/font/size text.